Reading a layer's stored channel rows keeps a separate read-ahead buffer for every channel, and those buffers stay alive as long as the channel's reader does. When many layers or channels are read together, this memory adds up. Reading should no longer hold per-channel buffers, and it must still decode exactly the same pixels.

Today each StoredChannelRows owns mAhead. When a Decode reaches past mAheadEnd, ReadAhead moves the undecoded bytes to the front of the buffer. It then reads more rows, at least up to inEnd and then as many as fit in kReadAhead bytes, and tracks its place with mAheadAt and mAheadEnd. So every plane of every layer can hold on the order of 128K of bytes. That is four planes per quad record, and probably more in the band reader that walks mLayers. Lowering kReadAhead would only shrink the cost. A shared read-ahead buffer would not work, because the bytes read ahead belong to one channel's position in the file.

Instead I will make Decode read exactly the bytes of rows [inFirst, inEnd). For packed rows that is the sum of mLineCounts; for raw rows it is the row count times mWidth. The read goes into a scratch vector the caller passes in: a local declared before ReadQuadRecord's band loop and an mBytes member in the band reader. This works because each call uses up its bytes before the next one starts. The cost is one smaller read per band per channel. Allocate no longer resets the ahead state. The test comment about reads ending inside bands no longer applies. The test should still check that wide packed rows and raw rows decode the same whether read together or one by one.